The manipulation dialogs assemble their text-and-control sentences with their own helper. That helper duplicates row-building code used by other dialogs. Sentence rows should be built by the same shared code everywhere, so they look and behave alike. The accessor that exposes the inner content layout should go away.

Right now ManipulationsDialog::satz takes an initializer_list of a local std::variant of const char* and QWidget*. For each text it creates a QLabel, adds each widget as it is, appends a stretch and puts the row into inhalt_. A shared sentence-row facility already exists in ui/sentence_row.h, with a Satzteil type and ui::satz(layout, teile). So I make satz a thin forwarder to it. Keeping a second implementation would let the two drift apart, for example in label encoding or stretch. The <variant> include is then unused here, and Teil disappears.

I also drop the public inhalt() accessor. Subclasses should add rows through satz rather than reaching into the layout. Any caller of inhalt() or Teil still needs a look and has to move over. A test should pin that a satz call still yields one horizontal row in the content area above the buttons, with labels for texts, the given widgets in order, and a trailing stretch.